Creating a sprite or image fills every pixel with opaque black right away. Many of these work surfaces are drawn into late or never, so that work is wasted and loading slows. Creation should stay cheap, and nothing anyone reads or draws may change.

Right now sprite_create calls Make and then FillOpaqueBlack on the new pixels. image_create fills its pixels the same way. Many callers go through sprite_find or image_find, including sprite_width, sprite_height, the display-size, angle and clip setters, and Record. Those callers only read sizes or store fields, yet every created surface still pays for the fill up front. My plan is to mark a created record as blank and have sprite_find and image_find fill it on first lookup and then clear the flag. That way any code that touches the pixels through the public lookup still sees opaque black. I will not make each pixel consumer check the flag, because that would scatter the check across many places.

Internally, the size getters, the setters and Record should use a file-local Find that does not fill. The record still carries its width and height, so those answers stay correct. The header comments need to say that the finders make the pixels. Other code that reaches screen_state().sprites or image_state().images directly, without the finders, would see unfilled pixels, so that probably needs a look. A test should read pixels through sprite_find and image_find and check that the loaded results are the same as before.